The print buttons on the rain archive window and the yearly rain sheet do nothing when clicked. Their handlers are empty, with only a placeholder comment. Clicking them should open the print dialog, so users can print their rain data from either window.

Right now archiviopioggia::Command6_Click is an empty body whose only content is a comment saying the print dialog comes with the printouts. pioggiaanno::Command5_Click is the same. The buttons are wired up, but a click has no effect. Now that a print dialog module exists, I can fill both in. The simplest fit is a call to stampa::mostra(ctx_, this) from each handler, plus an include of print/stampa.h. It passes the app context and the calling window as parent, the same way Dialog3 is built from ctx_ and this in the next handler. That keeps the dialog's setup in one place and avoids each window building its own dialog.

The dialog is probably modal, so tests have to close it from a zero-delay timer. Each test calls Command1_Click first, then clicks the print button and checks that the active modal widget's objectName is "stampa". In the archive test this sits before the existing Command4 and Command8 checks. In the pioggiaanno test it is added to the summary test, which I rename printAndSummary.